Each screen that prints a bill (payment, billing, order settings) checks for a missing printer in its own way, and so does the shift report. They treat a terminal with no printer service differently and each repeats the message. All of them should refuse in the same case and say the same thing.

Today the payment screen's `hasPrinter` and the order-settings `printBills` call `services_.get<PrinterService>()` and test the printer list for emptiness. `BillingState::printBill` uses `find` and refuses only when the service exists and its list is empty, so a terminal with no printer service goes on to print. The shift report in `PrintQueue::generateAndPrintShift` refuses in both cases. Every site also spells out "no printer is set up. Add one under Printers." on its own. I'll add one helper, `noBillingPrinter(services, what)`, next to `notPrinted` in the print queue code. It uses `find`, so a missing service and an empty list both return the message, and a non-empty list returns none.

I'll call it from all four sites and drop `hasPrinter` from `PaymentState` and its header, along with the now-unused printer_service includes. The billing screen takes a std::string, so it needs `toStdString()`. One behaviour changes: with no printer service registered, the billing screen now refuses. Tests should cover a missing service, an empty list and one printer, on each path. They should also check that the message names "bill" or "shift report".